The dropout detector flags a dropout whenever a mix request comes more than half a buffer later than usual. A server that really ran dry has played at least a whole buffer of silence, so shorter lateness is jitter that is wrongly counted. Jitter under a buffer should be ignored, while real one-buffer dropouts are still caught.

In MixingPace::mixed, a dropout is counted when behind exceeds usual_lateness_ plus duration_of(frames / late_fraction_of_buffer). That constant is 2, so the allowance is half a buffer. The comment above it rests on PipeWire observations. A server that ran dry has played at least a buffer of silence, so anything shorter is scheduling jitter, and counting it overstates dropouts. I want the allowance to be one whole buffer, expressed as a count of buffers multiplied by frames. Multiplying also removes the integer division, which truncated odd frame counts. I am not allowing two buffers, because the smallest buffer's dropouts are one buffer long and a two-buffer allowance would miss most of them. The comparison stays strict, so lateness exactly one buffer past usual is not counted.

The tests need updating to match. Single-lateness cases should show that 0.9 of a buffer counts as nothing and 1.5 buffers counts as one. The drift cases need recounting: the far slower clock now gives 14 and mixing slower than playing gives 249. Their comments need rewording to speak of a whole buffer rather than half.